The slips panel lets a teacher choose what goes on each student's score slip, but there is no way to add a personal remark for one student. Teachers want to type words that print only on that student's slip. Remarks already read from a 评语 column in the score sheet should show up there too and be editable.

Today the panel holds m_examStudents and m_students as SlipStudent values and renders them through SlipPreview. Each SlipStudent already carries a remark field, and a test expects a sheet's remark column to fill it. Nothing in the panel shows that field, and nothing lets anyone edit it, so a teacher can't reach a single student's slip. I'll add a QTableWidget beside the preview with 学号, 姓名 and 教师评语 columns, one row per exam student. Only the third column is editable. A remarkTyped slot on cellChanged writes the text back into both vectors and then calls refresh. I prefer this to an editor per slip inside the preview, because a table lists every student at once and keeps the original order.

When the rows are filled, signals need blocking so refilling doesn't trigger edits. Row indices must be bounds-checked, since m_students can be shorter than m_examStudents. The header also needs a forward declaration. The test should type a remark for the second row through the editor. It should check that only slip 1 gains "教师评语：补考数学" and that the name column isn't editable.